A test waits for the detailed view to fill with its three rows and then for the sizes column to widen. It uses QTest::qWaitFor's default wait, which is far too short on a busy or instrumented machine, so the test fails for no real reason. It should fail only when the view truly never settles.

The test finds the detailed view and waits with QTest::qWaitFor on two things. First, the model's row count under rootIndex must reach 3. Then columnWidth(1) must grow wider than the horizontal advance of "145 octets" in the view's font. Both calls take qWaitFor's default timeout. On a loaded machine, or under a sanitizer, filling the model and placing the columns can take longer than that, and the test then reports "lignes au lieu de 3" or "colonne des tailles" although the view is fine.

The related tests now give their waits a 240000 ms timeout, and I want the same bound here. That keeps one generous limit across the suite, not a different guess in each test. Both waits need it, because the column placement comes after the rows and can be slow too. The conditions and failure messages stay exactly as they are. The wait returns as soon as its condition holds, so a fast machine is not slowed down, and a view that never fills still fails with the same message.